The end-to-end suite checks only a program left to itself. In real use, other programs and the user change what Scriblo depends on while it runs. An editor or `cat > FILE` may overwrite the gesture store in place. Someone may delete the whole settings folder and have it made again. A compositor may start or stop after Scriblo is up. The user may quit while touchpad frames are still arriving. We want end-to-end coverage showing that Scriblo picks up each store change, follows the compositor both ways, and always quits cleanly instead of hanging.

Today this file drives the real program on two Xvfb monitors. One test checks that mouse mode opens on the pointer's screen. One checks that a deleted script's gesture is kept and the user is notified. A third replays a four-finger tap and a zigzag from a recorded touchpad. Two of them repeat the same steps: move, press the secondary button twice, wait for the override-redirect window, trace, release. They also spell out the full `settings set` and `gestures list` commands. The tray-menu test in another file carries its own copy of the same steps. I want to add three more scenarios, and a fourth copy of those steps would be too many. So I am moving opening the window and drawing in it into the shared DesktopSessionTest base, as openRecognitionWindow and drawIn. I am also shortening the commands to session calls, setSetting and listedGestures, which the session class probably needs to gain.

The first new scenario covers the store. The app is probably watching the store file and its folder. Two kinds of change break a naive watch. One is a write in place, where the file keeps its identity and only its bytes change. The other is removing the folder, which probably drops the watch altogether. To write in place, I copy the store, bind a new gesture in the copy, then truncate the store and write the copy's bytes into it. That means importGesture must accept a target store path, which I still need to check or add. After that I remove `.config/scriblo` recursively, wait 500 ms, and import a second gesture. I set multitouchOption to false again, because the settings went with the folder.

The app takes in a store change some time after it happens, and that can take longer under load or the sanitizers. A drawing made too early launches nothing. So drawZigzagUntilRan makes up to five attempts, each pausing 300 ms, opening the window and drawing. It waits up to 5000 ms for the script. It fails loudly if the two secondary presses never open the window. Retrying here is honest, because the behaviour I claim is that the change is eventually taken in, not that it is taken in at once.

The second scenario is quitting during a stream of touchpad frames. The recording has a finger circling the pad, 1500 steps per stroke at 0.0002 s apart, over six rounds. Each round starts with a four-finger tap, so captures start and end during the replay. I start and terminate the app 20 times, after a delay drawn from 0 to 400 ms by an mt19937 seeded with 16, so failures can be reproduced. A hang must not stall ctest. If the app has not finished within 5000 ms, I kill it and fail, naming which quit hung. Otherwise I expect a normal exit with code 0. This recording also exercises taps and strokes, so I am dropping the single tap-and-draw test from this file. I should confirm that its launch-under-load coverage is not lost.

The third scenario is a compositor appearing after Scriblo and then going away. I start xcompmgr, wait a second and open the window. I then check whether the top-left pixel, outside the rounded corner, shows xcompmgr's mid-grey desktop or the near-black background. Before a compositor paints the window, it shows the desktop where the window will be. So I first wait until the window's middle reads dark, with blue below 0x60, and only then read the corner. Escape closes the window well inside the capture's 1.5 s timeout. I then stop xcompmgr and expect the corner to read opaque.

What these tests should pin down: a store rewritten in place, or made again in a new folder, is used without restarting the app. Every quit ends with a normal exit and code 0. Window translucency follows the compositor in both directions.